Looking up fields by name in the field collection is slow when a frame holds many fields. Their names often differ only in the last character, such as "Cadre 1" and "Cadre 12". Each comparison walks the shared prefix before it finds the mismatch, and loading grows the collection one item at a time. Lookups should stay case-insensitive but reject non-matching names sooner. Bulk loading should not reallocate again and again.

Today sameKey takes the shorter of the two lengths and compares character by character. ASCII characters are lowered by hand. Non-ASCII ones go down the case-folding path. Only at the very end does it check that the sizes are equal. So two names of different length still cost a full prefix scan, and so do two names that differ only in their last character. I want to reject unequal lengths up front and then check the last character first. When both last characters are ASCII, I lower A–Z on each and return false if they still differ. If either is non-ASCII, I leave it to the main loop. That loop stays as it is, and the function ends with a plain true.

The early length rejection assumes folding never changes length. I still need to look at the non-ASCII branch of the loop to confirm it never matched strings of different lengths before. Separately, I'm adding a reserve method to ColChamps that ignores counts of zero or below. It needs a header declaration, and the loaders should call it. Tests should pin down:
- "Cadre 12" equal to "cadre 12"
- "Cadre 1" not equal to "Cadre 12"
- names that differ only in the last letter
- empty keys
- a non-ASCII last character
- reserve(0) and reserve(-1) leaving the collection unchanged